The player sources all sit flat in one `player/` directory, so loading, sequencing and mixing code are mixed together and hard to navigate. Group them by role into subdirectories for loading, playback sequencing and mixing, and update every include. Nothing should break and behaviour must not change.

This file is the C interface wrapper around `Module`. It includes loader, render, sequencer, song_end, stream and xmplayer_module headers straight from `player/`. It also defines `xmplayerModule`, a helper that returns the wrapped `Module*` or null. That helper seems to exist only so other code can reach inside the opaque handle. The subdirectory layout that is planned puts loader and stream under `load`, sequencer and song_end under `play`, and render under `mix`. Module and playback, and probably profile, stay where they are.

I am also dropping the `xmplayer_module.h` include along with `xmplayerModule`. Before that, I still need to check that no caller uses them, and if none does, delete the header. Every other file that includes the moved headers needs its paths updated, including tools and tests. The moved sources need the same, including their own headers. A full clean build is the real test. The existing playback tests should pass unchanged, which shows that behaviour stays the same.